The dither test surfaces keep their own engine-layout record and reinterpret_cast it to `struct _SURFOBJ*` before handing it to the dither code. The tests should build and pass real `SURFOBJ` values, so they use the same type as the code under test. Then the test surface cannot drift from the layout that code expects.

Right now TestSurface holds a `dither::SurfaceRecord` named `record_`. `so()` returns it through a reinterpret_cast to `struct _SURFOBJ*`, and `record()` hands back the `SurfaceRecord` itself. That cast only works if the two layouts agree, and nothing checks this. The dither sources include `surface_record.h` alongside `screens.h` and `screening.h`. The header is being replaced by `surface_view.h`, which probably exposes `SURFOBJ` directly, so the test surface can hold a `SURFOBJ` and return its address with no cast.

I could keep `SurfaceRecord` as an alias, but having one type removes the cast outright. In this file, `record_` becomes a `SURFOBJ` that is still value-initialized. `record()` returns `SURFOBJ&`. `width()` and `height()` still read `sizlBitmap.cx`/`cy`, which assumes `SURFOBJ` has those fields under the same names. Any test that names `dither::SurfaceRecord` still needs a look. Tests should still confirm that guard bytes and row padding stay untouched, and that the surface fields the tests read are unchanged.